The home window does not land reliably when shown. On a first show it is centred before the window manager has drawn its frame, so it ends up off-centre. It is also not always brought to the front when the application is started again. The window should appear centred on the screen under the pointer, come to the front, and stay a single hidden-and-reshown window.

Today the constructor sets a fixed 960 × 680 default size and a 780 × 560 size request, plus WIN_POS_CENTER. showWindow calls moveToMouseScreen, which adds the frame extents only if a GdkWindow already exists. On the very first show there is no frame yet, so the centring ignores the decoration and the window lands off-centre. Presenting with gtk_get_current_event_time also gives no usable timestamp when the show comes from a deferred step or a reopen, not from an input event, so the window manager may refuse to raise it.

I'll read the sizes from WorkbenchGeometry and set the minimum through geometry hints. I'll present with ActivationTime::now(). On map_event I'll place the window again. moveToMouseScreen will use the frame extents as the whole outer size, and only once the window is mapped. The delete and map handlers capture this, so I'll keep their connections and disconnect them in a new destructor. A UI test should show that the workbench appears, and that a second start brings it back.